Portrait JPEGs lose their embedded colour profile when they are opened. When a photo carries an EXIF orientation and the loader turns it upright, the image comes out correctly rotated, but its ICC profile is gone. Colour management then treats it as if it had no profile. Almost every photo shot in portrait is affected. Loading such a file should give an upright image that still carries exactly the profile stored in the file, just as an unrotated JPEG does.

Right now `loadImageFile(path, format, flags)` simply wraps `FreeImage_Load` and returns whatever bitmap comes back. For JPEGs loaded with `JPEG_EXIFROTATE`, FreeImage builds a new, rotated bitmap. That bitmap has the metadata but not the ICC profile, so the profile is dropped before our code ever sees it. The engine's `imageHandler` then ends up with no `iccData`. Upright JPEGs are unaffected because no second bitmap is made.

I can't change what FreeImage does internally, so I'll repair the result after the load. If the loaded bitmap has no profile and the load was a JPEG with `JPEG_EXIFROTATE` set, I reload only the header with `FIF_LOAD_NOPIXELS`, which is cheap since no pixels are decoded. If that header carries a profile, I copy it onto the loaded bitmap with `FreeImage_CreateICCProfile` and carry over the profile's flags too. I don't want to load without rotation and rotate myself, because that would mean duplicating FreeImage's orientation handling. I also need to guard against edge cases: a bitmap that already kept its profile is left alone, a failed header load does nothing, and so does a header with no data or a size of zero or less. This stays a private helper, so callers don't change.

The test has to build a file that has both conditions at once: EXIF orientation 6 and an embedded sRGB profile. It starts from a rotated JPEG, attaches the profile, saves, and then reloads to check that both the profile size and the Orientation tag survived. Then the engine loads that file. The test pins down that the width becomes 16 (turned upright), that `iccSize` equals the profile's length, and that the bytes match exactly.